The output-folder code has two near-identical retrying open loops: one opens by path, the other relative to a folder. Each keeps its own copy of the zero-byte check and the EINTR retry. OutputFolder also still declares an isOpen query that nothing seems to need. The end-to-end tests repeat the same forked pipe peer, the same lookup of the step binary and the same root-to-nobody binary copy. I want one copy of each, with behaviour unchanged.

Today openRetrying calls ::open on a path, and openAtRetrying separately calls ::openat on a folder descriptor plus name. Both loop on EINTR and refuse names with an embedded zero. I want openRetrying to become a thin call into the folder-relative version with AT_FDCWD. For that, openAtRetrying cannot keep its early "folder < 0" refusal, because AT_FDCWD is itself negative and would be rejected. With the check gone, a -1 from openFolderOf passed in with a relative last name still fails, but inside openat with EBADF instead of up front with errno untouched. I need to check that no caller reads errno there expecting something else, and that no caller passes an absolute name, since openat ignores the descriptor for absolute names. I also move the helper above openFolderOf so the path version can use it. isOpen goes from the header and both implementations once I confirm nothing calls it.

On the test side, the pipe peer moves into the shared test support under POSIX and gains a way to signal the child. The template writer then becomes a peer whose work blocks SIGUSR1 before it opens the pipe. That keeps the rule that an early signal waits, because the step cannot open its end before the writer does. Lookup of the step binary via CORVANE_TEST_STAMP_TOOL, and copying a binary into the test folder so nobody can run it as root, become shared helpers too. The sticky-folder and cut-short tests should still skip when nobody cannot enter the test folder. All existing tests should pass unchanged.